The JPEG header declares four decoding entry points. Two of them, the whole-file decode and the in-memory decode-to-fit, only duplicate what the file decode-to-fit already does when given an empty box. Tests and the benchmark are their only callers. The public surface should shrink to the byte decoder, the fit-scale helper and the file decoder that fits. The header should say that an empty area decodes the whole picture, so that callers know how to get a full decode.

Today DecodeJpegFile just calls DecodeFile with empty options. DecodeJpegToFit just calls Decode with the box and layout. JpegFitScaleEighths returns 8 for any non-positive box dimension, so DecodeJpegFileToFit(path, 0, 0, image) already gives the full picture with the default Rgb layout. That makes DecodeJpegFile redundant. DecodeJpegToFit has a file-based twin as well. I am keeping DecodeJpeg for raw bytes because its fit variant is being dropped and the damaged-data test drives it byte by byte. I am dropping the in-memory fit decoder rather than the file one, because real callers decode photographs from disk.

The header comment for DecodeJpegFileToFit has to carry what the removed declarations implied: it decodes a file, and an empty area decodes the whole picture. Callers need updating. The nonexistent-file check moves to DecodeJpegFileToFit with a 0x0 box. The full-decode benchmark uses a 0x0 box as well. The fit test now writes the encoded bytes into a temporary directory and decodes from that file. The test should still pin down the key behaviour. A 16x16 Rgb32 fit of a 64x48 picture gives 16x12 with SourceWidth 64. An empty box gives 64 wide in Rgb, and the pixel storage is reused at its new size. An 8x8 box gives 8x6x3 bytes. Any other callers elsewhere in the project still need a look.